In the food log window, the New Food, Edit Food, Edit a Copy of Food and Delete Food commands are hidden. They are missing from the menus and from the food list's context menu, so users cannot create, change, copy or remove their own foods while logging. These commands should work from the log window on the food selected in the list. Editing and deleting should be offered only for user foods. Copying should be offered wherever a copy is allowed. After any change, the food list should show the current foods, without stale or deleted entries.

Right now ConnectCommands hides actionNewFood, actionEditFood, actionEditFoodCopy and actionDeleteFood. A comment there says they need the food editor. ContextMenu respects that: it adds the user-food group only when the first of those actions is visible, so the group never appears. UpdateCommands enables logging and the favourite actions but never touches these four. The food editor window can now be reached from this window, so the reason for hiding them is gone, and I can connect them.

The helpers that do the work (NewUserFood, EditUserFood, EditACopyOfFood, DeleteUserFoodAsked) come in two shapes. New Food takes only a parent widget. The other three also take the food item. Each returns true when something changed. I'll add a pair of UserFoodCommand overloads, one per shape, rather than writing four near-identical slots. The overload that takes a food reads it through FoodOf on the list's current item. It does nothing if there is no food, which covers an empty list or a row with no food behind it. I still need to check that those helpers have exactly these signatures.

After a change, the rows in the list may point at foods that were renamed, copied or deleted. So on a true result I'll rerun the search through a RepeatSearch helper. It calls m_model->Search with the current search text and the current category index, passes false for the third argument, and then calls Refresh. I need to confirm what that third argument means in the model. I expect it keeps the search from being treated as a new user query. Rerunning the search is simpler than patching the list by hand, and it covers all four commands the same way.

For enabling, Edit and Delete need the listed food to be a user food (UserFoodOf), and Edit a Copy needs CanEditACopy. New Food stays always available, since it needs no selection. The context menu can now add the group unconditionally after a separator. The visibility check becomes pointless once the actions are no longer hidden. The header needs the two overloads and RepeatSearch declared, and this file needs the FoodEditorWindow include.

A test should search for a database food such as "Oats, rolled". It should check that Edit a Copy is enabled while Edit and Delete are not. It should then trigger the copy, accept the editor, and check that the list now holds two rows, including "A Copy of Oats, rolled". With that row selected, Edit should be enabled. Deleting it and answering Yes to the prompt "Do you really want to delete A Copy of Oats, rolled?" should leave only the original row. That proves the search reruns after both the copy and the delete.